When a server's web host in config.ini is written with a scheme, such as "https://site" or "http://site:81/", links to that site are refused, because the allowed prefix gets built with the scheme doubled. A web host given with a scheme should allow the same links as one given without it.

Today isLinkAllowed first checks its own list of allowed prefixes. After that, for an http, https or ftp link, it builds the prefix scheme + webHost + "/" and compares the start of the link against it. The web downloader now accepts web hosts with an "http://" or "https://" scheme and a trailing slash, so the raw webHost can contain both. In that case the built prefix becomes something like "https://https://site//", and nothing matches. The header already offers parseWebHost, which strips the scheme case-insensitively and trims trailing slashes into authority. That is the same value the request puts on its Host line. Using it keeps link checks and downloads in agreement, and I avoid writing a second stripper here.

The authority keeps any port that was written, so "https://web:8443" only allows links to "web:8443/". The empty check now applies to the parsed authority. That way a web host of just "https://" allows nothing, the same as an empty one. I still include the link's own scheme in the prefix, so a link with any of the three schemes to the site passes no matter which scheme the web host named. Tests should cover a schemed web host, a trailing slash, an uppercase scheme, and a bare scheme with no host.